The working window for the three-variable system solver should offer a second method. Beside the elimination steps it should have Cramer's rule, with the choice listed as "الحذف (جاوس)" and "المحددات (كرامر)", and elimination selected at first. The Cramer steps must follow whichever system was last solved, so they stay in step with the answers shown. If a box was read leniently at that solve, the steps must still carry the lenient-reading note, even after the user has since corrected the box. Switching methods must never pop up an answer message.

The only determinant the math layer can build now is 2×2. `Math::Determinant(a, b, c, d)` makes a `Kind::Determinant` with four items and hard-codes `columns_` to 2. A Cramer working for three unknowns needs Δ and Δس, Δص, Δع as 3×3 determinants. So I am adding an overload that takes a vector of rows, whose header comment says each row's first cell sits at the right. It stores the cells flat, row after row, with `columns_` set to the row count. The 2×2 form then just delegates to it. This keeps one representation and avoids a separate kind. The renderer and the plain-text output probably assume two columns somewhere, so both still need a look. They must lay out `columns_` cells per row for any order and print rows separated by " ; ".

The working window already has a method combo, and the quadratic test checks that it is absent there. For the three-variable form I give it two entries. The Cramer text has to be built from the values captured at the last solve, not from the boxes as they stand. Otherwise the working would drift from the answers whenever the user edits a box without solving again. The same goes for the lenient-reading note. It belongs to the solve, so it has to be remembered with the solve's snapshot and not worked out again from the current box contents. Changing the combo index only regenerates text and must never run the solve path that shows the answer message.

The test pins all of this down. It types a first system and solves it, then checks the two method names in order, checks that the default text starts with the elimination heading, and checks that index 1 shows "Δ = | 2  1  −1 ; −3  −1  2 ; −2  1  2 |", with Unicode minus signs. Next it types a second system whose last right-hand side is "3x" and clicks Command1. It checks that no answer message appears and that `ans(3)` reads " 3". It then corrects the box to "3" and flips the choice to elimination, with no message, and back. The Cramer text must start with "خطوات الحل بقاعدة كرامر" and still carry the lenient note. It must also include "ع = Δع ÷ Δ = 6/2 = 3", since that system gives Δ = 2 and Δع = 6.

One small cleanup while here: I sort the includes so `<tuple>` follows `<QTimer>`.